The bad-input test for the hosted bundle counts every newline in the host's output and expects exactly one. A debug build of the framework prints its own assertion lines there, so the test fails on output that is not the host's. It should judge only the host's own message.

Right now BadInputGivesOneClearLineAndAFailure counts '\n' characters in r.out and requires exactly 1. In a debug build the framework writes lines starting with "JUCE Assertion failure" into the same output. The host itself still prints a single clear line, yet the newline count goes up and the test fails. The cause is the counting, not the host.

I will count over r.rows and skip any row whose first field starts with "JUCE Assertion failure". An empty row still counts, so a blank stray line remains visible. The existing checks for "velmo-host: " and c.message stay as they are. I could instead count only rows that begin with "velmo-host: ", as the editor-options test is doing now. Excluding the known framework prefix is stricter, because any other extra output would still fail. The test should pin down: nonzero exit, exactly one non-assertion line, and the expected message text.